There is no way today to set up a station without a front end: the database tool can create tables, seed demo data and queue commands, but it cannot create the FICHADAS id counter, add a station with its port, add or edit a reader, map a "COMn" port name to a device in the settings file, or list what is configured. Installers on headless machines need these steps. Each one should be safe to run again, and values that cannot work should be refused without changing anything.

The tool's header documents init, upgrade, seed-demo, the registration and command listings, encolar and estado. Run dispatches those and throws EUsage for anything else. Setting up a real headless station therefore means editing tables and the settings file by hand. I am adding five commands that Run dispatches and Usage documents: contador, estacion, registrador, puerto and estaciones. Each gets a private handler (Counter, Station, Reader, PortMap, List), with the work done in a separate TDbToolStation.cpp. Two helpers are shared. EnsureCounter creates FICHADAS at 1 only when it is missing and reports whether it did; init uses it too. WarnMissingDevice writes a warning to err when the port's device does not exist at the moment, instead of refusing, because a device may legitimately appear later.

Running a command again with the same values must change nothing. Bad values must be refused before anything is written: an unknown station, a speed the line does not take, an id or address already in use, or an unknown kind. A reader's address is the first character of its Id, so two Ids that start with the same character clash and must be refused. puerto may touch only the port key in the settings file. Tests should cover that reruns change nothing, that each refusal leaves the data untouched, and that the settings file keeps its other keys.